The process-wide settings backend sits behind a global setter. Every test and program entry point has to install it and then remember to clear it. A missed reset leaks into later tests, and nested scopes cannot override it and get the outer one back. Installing it should be scoped and restore the previous state on its own.

Today settings() returns a static SettingsStore bound to a forwarding InstalledBackend, and setSettingsBackend swaps its target. Callers pair most installs with a setSettingsBackend(nullptr): the cli main, the DatabaseFile fixture's TearDown, and Program's destructor when it owns the backend. The recent-files callback is set on that one static store, so it too has to be cleared by hand. Nothing nests: an inner install just overwrites the outer one, and the inner reset then leaves the memory fallback in place instead of the outer backend.

I'm moving the backend, along with the recent-files callback, into the shared Services that a ScopedServices guard installs. settings() then builds a store by value on each call from services().settings, falling back to a static memory backend, and picks up services().recentFilesChanged. The test needs to pin down three things. A nested guard starts from the services active when it is created, so "COM4" is still visible. Overriding settings inside it gives "COM1" from the fresh inner backend. Leaving it brings "COM4" back, and leaving the outer guard brings the default back. The other callers switch from setters to guards.